Several test files each carry their own hand-written try/catch helper that checks a thrown Failure's code and message, and their wording has drifted apart. I want one shared way to assert "this throws a Failure with this code and text" so that checks and failure output are uniform across the tests.

In the text list tests, expectFailure runs the body in a try block. It calls ADD_FAILURE if the body returns normally, and if it catches a Failure it uses EXPECT_THAT with gmock's HasSubstr on failure.what(). It is the only one of these helpers that uses gmock. The binary-support, binding, reader and file-replace tests repeat the same pattern, and they also check failure.code() with EXPECT_EQ and search the message with find. That gives near-identical blocks with different messages. I'll move this into a shared header in tests/common with two macros: EXPECT_FAILS_WITH for message-only checks and EXPECT_FAILS_WITH_CODE for code plus text.

They should be macros rather than a function, because the reader test streams extra context ("<< entries << \" entries\"") after the call, just as it can after any EXPECT_*.

Here expectFailure stays as a thin wrapper, so its callers don't change. The HasSubstr using-declaration and the gmock include go away. I need to make sure the macro still fails when nothing is thrown.